The CPU filter road is meant to give the same pictures as the GL programs, but it drifts from them by a level or more in places. Settings that amplify differences, like strong smoothing, show much larger maximum errors. The cause is that the CPU kernels read bytes as exact v/255 floats and do the conversion's arithmetic at full float precision, while the GPU rasteriser hands texels to shaders at reduced precision. I want the CPU kernels to read bytes and round the conversion the way the GL programs do, so the comparison test's tolerances can be tightened.

Right now each span kernel turns a byte into a colour at full float precision, either as a plain 0..255 value (the bilateral) or with a plain multiply by 1/255. The shared header only documents the bilateral weight as working on colours in 0..255, and the conversion as running over plain luma with centred chroma. The GL programs see something different. The rasteriser hands texels to the shaders at half-float precision, cut towards zero, and the conversion program's medium-precision arithmetic rounds each step to half precision. That gap is probably why the road-versus-GL test needs a max of 32 for "smoothing 1".

I want two small shared helpers in the header, so that the plain loops, the AVX2 copies and the other kernels' `unit` all agree bit for bit. The first, `texelValue`, masks the low 13 mantissa bits of v×(1/255). Truncating the mantissa is a cut towards zero, and every texel value above zero is a normal half, so the mask is exact there. The second, `halfPrecision`, rounds to nearest with ties to even: it adds 0x0fff plus the bit at position 13, then masks. I considered converting through a real half type or F16C instead, but a bit mask is cheap, has the same AVX2 form (and/add on the float bits), and gives no fused-multiply-add or rounding-mode surprises. One edge case: values below 2^-14 keep more bits than a true half would. The error there is under 1/60000 of a level, and I'll say so in the comment rather than add subnormal handling. Using `std::bit_cast` needs `<bit>`.

Beyond this file, the AVX2 `channel` routine needs to go through a texel read, and the LUT axis has to use `texelValue` and truncate its fraction. The NV12 chroma path should do the texture unit's 8-bit bilinear in 1/256 steps. The bilateral and conversion comments must change to "read as texels" and "each step at half precision". The comparison test should tighten its limits, for example smoothing from 32/16 down to tighter maxima. Separately, plain and AVX2 spans should still match byte for byte.